The comment above the inverse cell size in BroadPhase::ChooseGrid claims that lower corners "at most mWidestPlaced apart" land in neighbouring cells, but it never says when corners are that close. Readers can't see why the neighbour-cell guarantee holds. The comment should state the premise, overlapping placed bounds, so the reasoning is clear and can be checked.

ChooseGrid settles mWidestPlaced, falling back to 1.0f when it is not positive, and sets mInverseCellSize to (1.0 - 1e-6) divided by mWidestPlaced times kCellSizeInWidest in double. The comment explains that corners at most mWidestPlaced apart fall in neighbouring cells, because float coordinates multiplied in double are exact and the slight shrink keeps the product short of a whole cell. It uses "then" but never says where that distance bound comes from. The real premise is that the placed bounds overlap: then one lower corner lies inside the other box, which is at most mWidestPlaced wide.

This only makes the reasoning complete. The computation stays as it is, so behaviour is unchanged. I rewrite the comment to lead with the overlap condition and keep the exactness argument after it. No other code needs to change and no new test is required. If anything, a test of overlapping pairs straddling cell boundaries would pin this invariant, and that still needs a look.